The site checker's code, its tests and the benchmark code do not match the project's automatic formatting style. In this header, the trailing comments on the exit-code enum are spaced wider than the formatter wants. Bring these files into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

The Result enum in the siteChecker header aligns its trailing comments one column further right than the formatter puts them. The formatter wants the comments one space past the longest entry, which is MissingPicture = 8 with its comma. In the other files, long error() calls, QTest::newRow chains and the document-name arrays also break at places the formatter would not choose. Include order is off in two spots: QLabel comes before QDir, and loadinterface.h comes before loading.h. None of this is a bug, but every later edit drags unrelated whitespace noise into review.

I am running the formatter over the whole set rather than hand-tuning, so the layout is exactly what the tool produces. The enum values 0 and 2 to 8 and their comments stay the same, because tests and scripts rely on the exit codes. The only check is that everything still builds and the existing checkFindsFaults cases still pass unchanged. No new test is needed.